The still-picture tests for PNG and JPEG reading have grown overlapping and roundabout. The reference comparison against PIL converts pixels by hand and reports a channel difference that should always be zero. Several smaller tests check the same things the corpus or other suites already check. A picture that lacks its reference file is silently skipped. I want a smaller suite with less overlap that still pins down the same behaviour: exact pixel agreement with PIL, readers chosen by content rather than by name, and refusals with clear reasons. It should also be stricter where the current suite lets things slip.

Today read_reference keeps the raw RGBA bytes, and a separate compare function walks the decoded pixels. For each one it computes the largest channel difference and counts pixels whose transparent flag disagrees with alpha below 128. The test then expects both numbers to be zero. Since the claim is exact agreement, a "largest difference" is an odd measure. The clearer form is to turn the reference into the same pixel values the readers produce and compare pixel by pixel. That means the transparent flag for alpha below 128, then red, green and blue packed into the low bits. The count of differing pixels then becomes the one expectation. read_reference can build that vector directly, reading four bytes at a time while at least four remain, and it can leave width and height at zero when the file is shorter than eight bytes. The old check on the byte count then becomes a check that the decoded and reference pixel vectors have the same length, made after the dimensions match.

make_corpus exists only to be called once. It uses ADD_FAILURE and EXPECT when python is missing or the script fails, then carries on with an empty directory and fails later on the picture count, which is confusing. I'll fold it into the test and use ASSERT for both conditions so the first failure is the real one.

Picture discovery is the real weak spot. It collects only files that have a sibling with .rgba appended, so a picture whose reference was never written drops out without a word. I'll take every file whose extension is not .rgba. A missing reference then reads as an empty image and fails on the size comparison. I'm also dropping the EXPECT_EQ on an empty failure string after a successful load, because success is already asserted through the pointer.

TheFirstBytesChooseTheReaderNotTheName also checks first pixels and the text-file refusal. Exact pixels are the corpus test's job, and refusals with reasons belong in the damaged-files table. So this test only needs to show that each misnamed file loads and that both load and probe give the right size. I can iterate over tuples of name, width and height, and the GIF can be all zeros. The text-called-.png case moves into the refusal table with its message "not a GIF, PNG or JPEG file", taking the slot of the empty file. That does lose an explicit empty-file case. The short-file path in the sniffer should still get a look to see whether something else covers it.

AlphaBelowOneHalfIsTransparentAndTheColourStays checks the 127/128 boundary. The corpus comparison now encodes that same rule in its expected pixels. Probably the corpus script includes translucent PNGs, and I should confirm it has alpha values near the threshold before I delete this test. PlanesCarryPngAlphaAsTheTransparentFlag stays in the other suite.

The sibling suites get the same trimming. The palette test absorbs the refusal of a truncated PNG and a CMYK JPEG with not_a_gif_message, and drops the largest_size check, since SIZE.MAX already shows it. The render test keeps only the unreadable-CMYK case and its reason, dropping the ramp render and the help-text check. After the change the suite should still pin down exact PIL agreement including transparency, content-based reader choice for both load and probe, and every refusal reason in the table.